One file of the C exports has become a grab bag. Next to the timer setting, it holds tracing, log display, a test hook, the monitor socket, the Modbus RTU gap query and the serial-receive entry point. Each export should sit with the concern it belongs to, so the exported surface is easier to find and review. Every exported name and its behaviour must stay exactly as it is for callers.

Every function after qbSetTimerPeriod in this extern "C" block is a thin wrapper. Most run a lambda on the default QueryEngine through DefaultRuntime::Get().Run. qbSetMonitorSocket instead goes through RunOnPlatform to reach DefaultPlatform. None of them depends on anything local to this file, so moving them changes no behaviour. The other export files already state their concern in a header comment. qbOnSerialReceive belongs in the serial-port exports, whose comment I widen to cover bytes handed in by a host that runs its own port. qbGetRtuTimeGap belongs with protocol selection, and that comment gains "the Modbus RTU gap".

The trace, log, Test1 and monitor-socket exports also leave this file. I still need to check that each one lands in a fitting home, probably a diagnostics export file, and keeps its exact signature and C linkage. If one is defined twice, the link breaks. If one is dropped, a host loses the symbol. A test should confirm that every one of these names is still exported from the built library. It should also confirm that qbOnSerialReceive still returns the engine's OnSerialReceive result and qbGetRtuTimeGap the engine's GetRtuTimeGap value.